Every second the tray icon's picture and tooltip are given to the notification area again, even when nothing has changed. Each update makes the shell do work, so a window that sits in the tray all day keeps the shell busy for no visible reason. Only real changes should reach the tray, without losing the icon when it is not yet there.

Right now TMiniWindow::Tick calls trayIcon_.SetTipHelp(out.TipHelp) on every tick, and SetTrayImage picks a picture from trayPictures_ by TrayImageIndex and calls trayIcon_.SetIcon with it, again on every tick. Most seconds the load index and the tip text are the same as the last time, so these calls only repeat what the shell already shows. I want to remember what was last handed over, a size_t index and a std::string tip, and skip the call when the new value matches.

The catch is the icon not yet being in the notification area, for instance before it is added. A skipped call there could leave the tray without the right picture or tip. So I skip only when the value is unchanged and trayIcon_.TaskTrayIcon().Added() is true. Until then every tick sends again. Because of that, starting trayImageShown_ at 0 is harmless. The new members and a comment on SetTrayImage go in the header. A test should check that identical consecutive ticks cause no tray updates once the icon is added, that any change in index or tip is still sent, and that updates keep coming while the icon is not added.